When the settings file on disk is read-only, saving at exit still replaces it. The save goes through a temporary file and a rename, which gets past the missing write permission. A user who made the configuration read-only to freeze it loses that protection. A read-only settings file should be left exactly as it was. The failure should be reported once as an "Unable to write to" message, and shutdown should carry on.

Today IniFile::updateFile stats the path and resolves a symbolic link with realpath. It then writes a temporary file in the same folder and renames it over the target. A rename needs only write access to the folder, never to the file, so a file with mode 0444 gets replaced and its old content is gone. The store at exit sees no error at all. The fix belongs in updateFile, before any temporary file is made. If the path exists and is not a regular file, it throws IniWriteError. If no write bit is set, or access(W_OK) fails, it throws IniWriteError with the EACCES text. I check the mode bits as well as access because root passes access regardless. Writing in place instead of renaming would lose the flush-then-rename behaviour that keeps a crash from leaving a half-written file, so I keep the rename.

A FIFO at the path is the nearby edge case. The constructor's blocking open could hang on it, so the constructor opens with O_NONBLOCK. Anything that fstat does not report as a regular file is then treated like an unreadable file and is never replaced. The header comments need to describe both rules. The store test should make config.ini 0444, change a setting and destroy the store. It should check that destruction does not throw, that exactly one message starts with "Unable to write to" plus the path, and that the file content is unchanged.